When the page index is built, narrators stored under older chain rules are read again first, all in one go. A stop requested during that re-reading has to wait until every book is done. A failed re-reading also says nothing to the reader. The re-reading should be stoppable between books and resume where it left off next time, the index build should stop right there, and a failure should be reported as a failure.

Today PageIndexBuild::start calls store->refreshNarrators() and keeps its std::optional<std::int64_t> in Outcome::narrators. ended() emits narratorsRefreshed with narratorsRefreshedNotice when that optional holds a page count. The optional conflates "up to date" with "a statement failed", so a failure passes silently. The call takes no stop check, so the stop flag is only seen once buildPageIndex runs. The store side is becoming a per-book re-reading that asks a `goOn` callback before each book and returns a NarratorRefresh whose outcome is upToDate, done, stopped or failed, plus pages. I will pass `[&] { return !stop->load(); }` as goOn. When the outcome is stopped, I return right away with build set to PageIndex::Build::stopped instead of going on to build the index. This matches what the downloads controller does with its cancel flag.

In ended() I get the text from narratorsRefreshNotice, which is empty when there was nothing to do or the reading was stopped. On failed I emit failed(notice), since the store keeps its old rows and the reader should hear that it went wrong. Otherwise I emit narratorsRefreshed only when the notice is non-empty. The existing stop_->load() check that follows still emits finished(false), so a stop during the narrator phase ends like any other stop. Tests on the store side should pin down that a stop between books leaves the reading resumable from the book it stopped at, and that a failure keeps the book's old rows and is reported.